Every time a plan file is opened or saved, the list of recently opened files is written to the user settings straight away, so opening or saving waits on the settings storage. The recent-files list should still be remembered, but without holding up opening or saving a plan.

Right now the recent-files helpers are static on CPlanDocument, and each call builds a throwaway QSettings through the file-local Settings() function. StoreRecentFiles sets the value on that temporary, and when it goes out of scope its destructor syncs to disk. So every OpenFile and SaveFile, through AddRecentFile, pays for a synchronous settings write. I want one QSettings that stays alive as a member, built in a new CPlanDocument constructor with the same native format, user scope and "tessvale" names. Then setValue only updates memory, and Qt flushes the change later from the event loop.

This means RecentFiles becomes a const member and Add/RemoveRecentFile become non-static, and StoreRecentFiles moves into the class. The dialog has to call these on m_document rather than statically. The recent-files test should read the list through Dlg().Document() and still expect it newest first, capped at kMaxRecentFiles, with a missing file dropped.